When the files that close a fight cannot all be written (full disk, I/O error, a folder in the way), the fight ends up half-settled. One file may be written and another not, or the hero's fall may be saved while the turn order is not. Clicking again can repeat or skip part of the outcome. The fight window should stay open with a message naming the file. The same button the player clicked, "Następna Tura" or the OK of the "DAMAGE!" pop-up, should retry the writing until it succeeds, without taking a second life or paying twice.

Today CloseDMG_Click hides FDamage first. If the hero still has endurance it returns. Otherwise it calls Player_Save, shows the DataError message if that throws, and otherwise sets HeroSurvived to false and calls EndFight. So the hero file is written by one save and the roster and shop files by others in the same click, each able to fail on its own. EndFight keeps a copy of Hero and a turnOrderWritten flag to undo a failed attempt. That undo is fragile, and the pop-up is already hidden when the save fails. I am turning EndFight into a settle step that builds every file's bytes into one batch. The fallen hero's file is part of that batch, so CloseDMG no longer saves on its own and no longer needs dataerror.h. Once a settlement is pending, settlement_ is set. NastTura_Click must then go straight to EndFight to retry and ignore the rest of the fight. CloseDMG must keep the pop-up visible while a settlement is pending, and must not clear HeroSurvived again. It should only hide the pop-up for a living hero with nothing pending.

Tests should cover each ending: won, died with lives left, left the game, and last hero's last life. For each, make each file fail in turn, for example no space, an I/O error, or a folder at the path or at the rename. Then check that the same button stays usable, the alert names the file, and retrying once the cause is gone writes each file exactly once. A pending end should ignore other fight actions.